The panel searches the SMILES field only as a text fragment of the stored canonical SMILES. Users also want to choose, with the popup beside the field, a substructure search or a similarity search. That choice should come back when the app is next launched. Preferences written by older versions must still load without the choice being misread. The panel should also show the spectrum and structure pictures above the summary text and start the index status display, so the window matches its new layout. Today none of this is set up when the panel opens.

StartOrvane looks up the summary and status text controls. It then restores the options, the shared index, the folder text and the nucleus text, calls SetOptions and shows the window. RestoreOptions reads a run of five SInt16 values from kOptionsKey into the menu values and checkFlags, and OrvaneStorePreferences writes that same run back. The new SMILES popup (kSmilesMenu) records its value in sInfo->smilesSearch, and SetOptions pushes that value back to the control when it is nonzero. Nothing in startup or shutdown persists it yet.

I keep the SMILES choice out of the run of five. Older preferences hold that run without it, so appending a sixth value would mix the formats. I give it its own key, kSmilesSearchKey. RestoreSmilesSearch reads that key and accepts the value only if it is a number between kSmilesContainsText and kSmilesSubstructure's neighbour kSmilesSimilar, inclusive. A missing, non-numeric or out-of-range value leaves smilesSearch at 0, and SetOptions then leaves the popup's default alone. On store, I write the key only when smilesSearch is nonzero, so a panel that never recorded a choice adds no key. RestoreSmilesSearch must run before SetOptions.

For the pictures, I call InstallSummaryPictures on the summary text. I fetch the 'PICT' 0 and 1 controls into spectrumView and structureView only when that call returns noErr, so the views stay null if installation fails. StartIndexStatus(window) runs before ShowWindow. Tests should pin down three things. A stored value of 2 or 3 comes back in the popup. A stored 0, 4 or non-number is ignored. A panel that never recorded a choice writes no key. The expression tests already cover how each popup value shapes the SMILES term.